When a frame size whose area does not fit in an int is requested, for example with "65536x65536", the conversion should fail as an ordinary run and report a message. Today, working out the aspect ratio can overflow before any check rejects the size.

A frame size like 65536x65536 has an area above the int range. Today the aspect ratio is probably computed from the width and height in int before anything checks the size, so the multiplication overflows. That is undefined behaviour, not a clean failure. A size read from an input file probably goes down the same path. I need to find where the aspect ratio is derived and either do the arithmetic in a wider type or validate the size first. I prefer validating first, so the run ends through the usual exception path with ExceptionRaised set and a message.

The test should convert a small clip with SetVideoCodec("mpeg4") and SetFrameSize("65536x65536"). It should expect ExceptionRaised to be true and ExceptionMessage to be non-empty, not a crash. A case where the huge size comes from the input still needs a look. It needs a fixture declaring such a size, so for now I cover only the named size.